Pressing the stock when it is empty, or undo when there is nothing to undo, has no spoken result that anyone checks. Each kind of element also has its own way to be pressed and to report what happened, so the window wires up three separate paths. Worse, a new deal makes things flicker for a screen-reader user. During the deal's pause, a free card, the stock and the undo button are described one way ("covered" or nothing), then change again once the deal ends. Each element should change its description only once per deal, and a covered card should read as covered from the moment it is laid.

Today the speech tests drive the game through its legacy handlers: `img_deck_Click`, `img_undo_DragDrop` and `img_row1_Click(slot)`. Each row then names which result to check through a `Said` enum, calling `DealResult`, `StockResult`, `CardResult(game, before, slot)` or `UndoResult(game, before)`. The window does the same, with one `PressElement` lambda per kind, each pairing a handler with its own result function. On the game side, `Reacts` returns a plain bool and gives false for everything while `dealing_` is set, so "not now, the deal is running" looks the same as "covered" or "nothing here".

That bool is probably the cause of the flicker. During the pause the bottom card of a column is enabled, but `Reacts` says no, so whatever builds its description treats it like a dead slot. The stock and undo button are described against a pile that has no card yet. When the pause ends, every one of them changes again. To wait during the pause, say "covered" for a covered card, and stay quiet for an empty slot, speech needs to know why an element does not react, not just that it does not.

So I want the game to report a reason for each element, something like acts, dealing, covered, empty or no game. I also want a single way to press any element. Speech can then keep one result function. It takes the element pressed, the reaction it had just before the press, and the board from before. A press that did nothing (a covered card, an empty slot, an empty stock, undo with nothing to undo) says nothing, because the recorded reaction already says it would not act. Keeping the per-kind functions would mean adding "did nothing" checks to each of them, and the window would keep three parallel wirings. With one press entry point, the window can build every element with one helper that calls the shared press, which is why the announcer gives way to a narrator fed by the game.

The test helper `Played` should press through the single entry point. Just before each press it should record the element as `last` and its reaction as `was`, and still return the board from before the last press. The result table then loses its kind and slot columns. An empty press string means the deal's own result. I am adding two rows: `Stocks(17)`, an empty stock, where sixteen stock presses have turned it all and one more does nothing; and "5 U U", where the second undo has nothing to undo. Both expect an empty phrase. The existing phrases, such as "Ace of Diamonds on the pile, 15 cards left." and "King of Hearts on the pile, the stock is empty.", must come out unchanged through the shared path.

The pause needs its own test. It uses services whose `Pause` runs a callback, built over `ChainDeal`'s deck, and it checks that the callback fires exactly once. Inside the pause, slot 5 has no description yet, slot 4 is already "covered", and the stock and undo have none. After the deal, slot 5 "fits on Ace of Spades", slot 4 is still "covered", and the stock reads "Ace of Spades on the pile". That pins down the "once" property directly, rather than leaving it to inference from the reactions.

The edge cases I care about: a covered card must be covered and not dealing during the pause, since the deal has already laid it. An out-of-range slot such as 0 counts as empty. Before any deal, the stock and undo count as no game. The game-side table test covers those moments, and it checks that `Reacts` still agrees with the reaction being acts.